Scene pages in the centred-text mode that have no picture scroll their text right off the top, just like a long scrolling scene. The text should stop when it sits in the middle of its box, so short credits pages stay readable. Text taller than the box should still scroll to its end, and ordinary scenes should be unchanged.

Today SSceneTextCtrl::AddText sets endPosition to the line count times lineHeight, which is the block's height. Every text therefore scrolls until its last line reaches that position. Start has no idea whether the page wants centring, so SStateScene::ShowPage cannot ask for it. I will give Start a centred flag with a default of false, so existing callers keep scrolling, and store it on the control. AddText then stops a centred block at (height + block) / 2 when the block is shorter than height. If the block is as tall as the box or taller, it keeps the full block height, so a long text still scrolls to its end. ShowPage passes centred only when the page has no picture and the mode is kCentredTexts.

In the controls test, three lines in the 100-pixel box should end at (100 + end) / 2. Nine lines should end at count times lineHeight, which is above 100. The scene tests should show that a new game's scene is not centred and that a credits page without a picture ends at (height + lineHeight) / 2.